The test fixtures still assign note issue dates straight into the note table, which bypasses the app's data store. Tests should load their tables through the data layer, the way the application does, so that they keep working when the tables are no longer open to direct mutation.

Today this fixture's SetUp walks `state.NoteTable` and overwrites each `IssueDate` in place from a six-entry date array, then builds the `SearchSheet`. Elsewhere the register helpers now build a `Tables` value and hand it to `state.Data.setTables`, and the benchmark unsettles notes through `Data.applyApprovals`. Writing to `NoteTable` directly is the pattern being retired, probably because the table becomes a read-only view of what `Data` holds. So I route the edit through `fixtures::reload`, which takes a callback over `Tables`. My understanding is that it copies the current tables, lets me change `t.notes`, and loads the result back through `Data`. The period-selection fixture gets the same treatment.

The loop bound becomes `t.notes.size()`. `dates` has six entries, so the fixture still has to seed exactly six notes. The sheet must be built after the reload so that it sees the new dates. The existing date-order assertions remain the check.